The comment above the per-pass limits for fill and fill_control_curves is vague about cost. It says only "a few milliseconds" and gives no sense of how much the queue holds. It should state the real per-pass time, note the costlier first pass, and say what the queue limit holds in practice.

The constants stay as they are: pass_work at 1 << 13, cycle_work at 8 and pass_samples at 1 << 20. Only the prose describing them is wrong. "A few milliseconds" overstates a normal pass, which takes about 1 ms here. It also hides that the first pass is different: that pass also allocates and can take up to about 4 ms. Anyone tuning these limits or judging latency needs that distinction. I keep "holds a few MB" and "musical patterns stay far below them".

I also want the queue sentence to say that queue_limit covers many slots of dense cycles, so readers don't take it as tight. The header now explains that passes are bounded and rotate through slots, and the two comments should agree with it. Nothing behavioural changes, so no test is needed. If anyone later changes these constants, the stated timings need another look.